When a teacher picks a file the program cannot use, the only refusals are "not a data file" and "bad structure". A missing file, a name that is too long, a file another program holds open, and a damaged database all get the "not a data file" text, so the teacher cannot tell what to fix. Creating a new file gives no reason when it fails either. A file that passes today's structure check can still carry triggers or views that run on their own. Each of these cases should get its own Thai message, and crafted files should be refused.

Right now IsExamFile returns 1 or 0 and nothing more. It catches every exception and gives 0 for a path that is not a regular file. It retries read-write only when a "-journal" file exists. ExamFileRefusal turns any 0 into "ไม่ใช่ไฟล์ข้อมูล กรุณาเลือกไฟล์ใหม่" and any failed ExamStructureOk into BadStructureMessage. ExamStructureOk returns false from a catch-all as well. So a locked file, a missing file, an over-long name and a corrupt database all end up with the same words. CreateExamFile returns 1 with no reason at all. It also refuses with no explanation when the path already exists or its status cannot be read.

The information exists but is thrown away: std::error_code from filesystem status, and the engine's result code carried in DbError. I want one classification to carry it through, with values None, NotFound, NameTooLong, InUse, Damaged, NotExamFile and BadStructure. There should be one function that diagnoses a path and one that turns a problem into the message. ExamFileRefusal then becomes a thin call to both, and IsExamFile and ExamStructureOk stay as boolean wrappers so their callers keep working. I prefer this to adding more string-returning checks, because the tests and the command line can compare the problem itself instead of matching text.

Recognising a file needs care. If status reports filename_too_long, that is NameTooLong. no_such_file_or_directory and not_a_directory mean NotFound, and so does an empty path. Any other status error is Damaged. A directory is NotExamFile. When the engine throws, BUSY and LOCKED mean InUse. For anything else, Damaged should only apply to a file whose first 16 bytes read "SQLite format 3". A text file or an empty file is just some other file. The journal retry must now rethrow instead of returning 0, so the error gets classified.

The structure check gains three things. It refuses any trigger or view in sqlite_master. It requires every known table to appear in tableNames, since a view with the right column names could otherwise pass. It catches a truncated file that still opens. For the last one I read the 100-byte header, take the page size (1 meaning 65536) and the page count, and compare page count times page size against the real file size. This only counts when the page count is nonzero and the version-valid-for stamp at offset 92 equals the change counter at offset 24; otherwise the count cannot be trusted and I say nothing. A header shorter than 100 bytes counts as Damaged. Engine errors map the same way: CORRUPT, NOTADB, IOERR and FULL mean Damaged.

For CreateExamFile I add an optional std::string* reason, defaulting to nullptr in the header so existing calls still compile. Before touching the filesystem I ask NewFileProblem about the path. An existing file gets "มีไฟล์ชื่อนี้อยู่แล้ว", and a status error gets FileErrorReason of its code. On an exception, FULL, BUSY/LOCKED, READONLY and IOERR map to the errno texts for ENOSPC, EBUSY, EROFS and EIO. Anything else uses what(). The command line's create path probably needs to pass the reason and print it; that still needs a look.

Tests should cover each case separately: a good file, a missing file, a missing folder, an empty path, a 260-character name, a file cut by 1024 bytes, a 50-byte stub, text, an empty file, a directory, and crafted trigger and view files. Each should be checked for its problem value and its message fragment. The locked-file test should use a short busy wait. It should confirm InUse while the lock is held, and that the file bytes are unchanged and no journal is left behind afterwards.